The provider writes EnvelopedData with AES-256-CBC directly for EC recipients, and a test already checks that OpenSSL reads it. AuthEnvelopedData with AES-256-GCM is now to be written directly as well, and nothing yet checks that this message is the one OpenSSL would write. A wrong OID, a missing field or a different nonce length would go unnoticed until a peer failed to open the message. I want a test showing that the directly written GCM message has the same structure as `openssl cms -encrypt -aes-256-gcm`, that OpenSSL decrypts it, and that a changed authentication tag makes it unreadable.

This test file already covers the faster paths. Remembered chain checks end when the store changes. An originator key off the curve opens nothing. The directly written SignedData and EnvelopedData are tested against OpenSSL, and DirectEnvelopedDataIsWhatOpenSslReads feeds the direct EnvelopedData to OpenSSL and checks that it reads it. On the library side, DirectEnvelope is getting a gcm switch. With it on, it produces AuthEnvelopedData under id-aes256-GCM with a 12-byte nonce and a 16-byte tag and no authenticated attributes. EncryptFor from alice to bob probably takes that path now, so the tests have to catch up. The header comment should also name AuthEnvelopedData.

Decrypting with OpenSSL is not enough proof here. OpenSSL may accept variations, such as a different nonce length or explicit parameters, that still differ from what it writes itself. So I want to compare structure against a message OpenSSL produces for the same recipient. A byte-for-byte comparison can't work, because the CEK, the nonce, the ephemeral key and therefore the wrapped key, the ciphertext and the tag are random every time.

I'll walk both DER messages with ASN1_get_object and record, for every element, its depth, class, tag and length. Constructed elements recurse. For universal primitives I record the content too, which pins the OIDs, version INTEGERs and the issuer and serial. The exceptions are OCTET STRING and BIT STRING, which carry the nonce, tag, wrapped key and ephemeral point, and context-specific primitives, which carry the encrypted content. Their lengths are still compared. That comparison is meaningful because P-256 points, AES key-wrap output, the 12-byte nonce and the 16-byte tag have fixed sizes, and GCM adds no padding, so ciphertext length equals plaintext length. If parsing fails, whether from the error bit in the return value or from a length running past the buffer, I write a "bad@depth" marker so the two strings cannot match by accident. I'd rather keep this as a local helper writing to an ostringstream, which needs <sstream>, than bring in an ASN.1 printer whose output changes between OpenSSL versions.

The OpenSSL side must use the same parameters as the direct path. That means -binary, -aes-256-gcm, DER output, and `-keyopt ecdh_kdf_md:sha256`, since otherwise the key-agreement algorithm differs. I'll run two sizes: 0 bytes, where the encrypted content is empty and the element has length zero, and 1000 bytes. Both go through the same checks.

The test should pin down four things. First, the two layouts are equal. Second, `openssl cms -decrypt` with bob's key opens the direct message, and its output equals the input. Third, the provider's own Decrypt for bob returns 0 and the same plaintext. Fourth, flipping one bit of the last byte makes Decrypt fail. That last byte is the final byte of the tag, because nothing is written after the MAC when there are no unauthenticated attributes. This shows the tag is actually checked and not just carried along.

Nothing else in this file needs to change. The existing EnvelopedData test stays as it is, the Decrypt helper already supports both the plaintext-returning call and the status-only call, and the World fixture files (bob.der, bob.key, the PSEs and the store) already exist.